In AFG mode the generator panel does not follow the loaded script. Gen_Word_A should be the address of the trigger mark picked in the AFG list. The panel's modulation label should show the script's name or status. When the script is recompiled or finishes uploading, the label should refresh without composing or restarting acquisition.

Right now ComposeAcqConfig passes st.gen to ComposeGenerator, then calls UpdateGenPanel with the settings, st.gen and st.genView. Nothing puts the selected mark's address into afgStart beforehand. The panel's label is also built only from settings, st.gen and st.genView, so it knows nothing about the AFG state: the script and whether the wave table is loaded. I'll set st.gen.afgStart from SelectedMarkAddress(st.afg) just before composing, so Gen_Word_A follows the mark combo box. I'll also add an afgLabel string to GenValues, filled by AfgModLabel from st.afg, AFG_File, link.WaveTableLoaded and Russian, which the panel can then display.

The upload finishes asynchronously and the file watch recompiles the script, so the label changes between compositions. Re-running a full compose just for that would be wasteful. Instead I'll split the label-and-panel step into UpdateGenPanelTexts(ScopeState&), declare it in the header, and call it both at the end of composing and after AFG commands. A window test should cover opening a script silently and switching to AFG mode. It should check that the upload lands in the instrument's wave registers, that the mark list fills, and that the list follows a changed file on disk.